The test and source files pull in the Ko control headers by bare name, as "KoEdit.h" or "KoDate.h". The test support file for the dialog page also reaches its helper with "../parti/SupportoParti.h". The build only works if every header directory is on the include search path, and it is often unclear which header a line means. I want each include to name its header from a fixed root: controls under Ctrls/, test pages under tests/. While touching these files, they should also follow the project's formatting style.

This header sets up fixtures for the specific-data page, where TPagina is TFrmDlNIRDatiSpecificiCausa. Right now it includes SupportoParti.h through a relative "../parti/" path, and all the Ko controls (KoCheckBox, KoComboBox, KoDate, KoEdit, KoEditNum, KoRadioGroup, KoXmlLib) by bare filename. That only resolves if the control library's own directory is on the include path. The Src/ includes nearby already start from a root, so these lines are the odd ones out. I will spell them out as "Ctrls/…" and "tests/pages/parti/SupportoParti.h". That takes one root as the include base and keeps it consistent with "Src/model/NIRXml.h" and the others. I could add more search directories instead, but that hides where a name like KoEdit.h comes from and invites clashes.

The same rewrite goes into the sibling files: the panel sources, the party-data tests, and the generic dialog tests. For FormGenericDialog.h and InterazioneTest.h that means "Src/dialogs/" and "tests/support/". The build configuration probably still needs a look, to confirm that the project root is on the include path and to drop the per-directory entries once nothing depends on them. KoXmlLib.h also moves under Ctrls/, so I have to check that it really lives there.

The formatting changes come along, probably from a formatter configuration. Short bodies like C(), EtichettaDi's early return, and XmlSpecifici's empty-result guard fold onto one line. Namespace-closing comments and trailing comments get three spaces. None of this changes behaviour. The test is simply that every translation unit compiles with the reduced include path, and that the existing suites for the party and specific-data pages still pass unchanged.